The test suite has picked up cases that mostly restate behaviour other tests already pin down, such as fresh-after-close windows, timers and picture tables. The drop-screen tests should keep only what is specific to dropping, so the suite stays lean and cheap to maintain.

The Drop fixture's ClosedScreenComesBackEmpty drops "a.txt" and closes the screen. It then finishes the pending deletes and checks that the reopened screen is visible, with an empty queue, no names and the empty hint. It ends by confirming that a new drop of "b.txt" lands. Most of that is the generic window rule, that Close destroys the window and the next reference is fresh. WindowRule's CloseDestroysAndTheNextReferenceIsFresh already covers that rule. What remains, a drop landing on a fresh screen, is probably covered by the ordinary drop tests. So the test duplicates coverage rather than pinning anything specific to dropping.

I'm pruning the same kind of test in the menus, window, timer, folder-item, commands and pictures suites, so this removal is part of one sweep. No production code changes. The surrounding Drop tests and the namespace closing stay as they are. Before deleting it, I still want to check that no other drop test relies on droptest::finishDeletes in a way only this case exercised.